Every Failure is built with its exit kind and retryable flag spelled out next to its code, so the same code can end up with different kinds or flags at different call sites. The kind and flag should follow from the code alone, so that each code always behaves the same.

Right now the network helpers pass the kind and flag by hand at every call. network_failure gives NETWORK_UNAVAILABLE with ExitKind::unavailable and true in the safe case. In the unsafe case it builds the message with may_have_run appended and passes false. protocol_error always passes ExitKind::failure and false. The code already has a helper, mark_may_have_run, that sets retryable to false, and probably also adds the may-have-run wording. So the unsafe branch duplicates what that helper does. Once the constructor looks up the kind and flag from the code's row, these call sites should pass only the code and the message.

For the unsafe branch, I build the failure with just "Quenlor {}." and then call mark_may_have_run on it, rather than baking the suffix and flag into the message by hand. That keeps the "may have run" rule in one place. Two things still need a look. First, mark_may_have_run is defined below network_failure, so I need to check that it is declared earlier, probably in the header. Second, the resulting message must still match the old "Quenlor {}. {}" text exactly.

Tests should pin down:
- The safe and before-connecting cases stay retryable with the unavailable kind.
- The unsafe case ends up not retryable and still carries the may-have-run text.
- protocol_error keeps the failure kind with retryable false.

Tests that compare against a whole Failure still need a way to state the kind and flag explicitly.